The strip race drifts from the intended figures because the game's decimal numbers are handled as binary doubles. A product such as 670 × 0.7 comes out as 468.99999999999994, so a horsepower cut lands on 468 instead of 469. In the same way, a "less than" or "at most" test sitting exactly on a boundary (revs against the shift point, fuel against an empty tank, speed against the horsepower cap) can go the wrong way. Every rounding and comparison of a computed figure should follow the exact decimal value. Separately, a race that is aborted should use up any sabotage bought for it, as a lost race already does.

Throughout the race tick, the code takes products of game figures and decimal factors and then floors them with intFloor, rounds them with roundEven, or compares them with plain operators. Examples are s.playerHp * 0.7 in the exhaust and intake breakdowns, s.stripRevs <= s.shiftPoint * 0.6 in revsAndGears, state.fuelLevel < kEmptyTank in burnFuel, and s.playerSpeed <= intFloor(s.playerHp * 1.5) in moveCars. Each of these is meant to be decimal arithmetic. A double product can sit a hair below the true value, so a floor loses a whole unit and a boundary comparison flips. The results are small, but they compound over a run, and they make the behaviour awkward to reason about or test.

The cause is representation, not logic, so I don't want to rewrite the formulas. I'll add a few shared helpers next to intFloor and roundEven. decimalValue snaps a number to the nearest billionth. decimalFloor, decimalRoundEven and decimalLess apply that snap before they floor, round or compare. A billionth is far finer than any figure the game shows, and far coarser than the error a double picks up in a few multiplications, so snapped values land on the decimal they stand for. I also considered scaling everything to fixed-point integers, or adding an epsilon at each call. Fixed-point would touch every field in the race state. Scattered epsilons would be easy to get inconsistent. Named helpers keep each call site readable and identical in meaning.

Comparisons need care. There is only a strict-less helper, so a <= b becomes !decimalLess(b, a), and a >= b becomes !decimalLess(a, b). I have to get the operand order right at every site. For instance, the shift test returns 0 while stripRevs is at or below shiftPoint * 0.6, and the speed caps still allow growth while speed is at or below the floored horsepower product. Random draws are not decimals. In wornTyres the term intFloor(s.playerSpeed * random.next()) stays a plain floor, while the surrounding position and half-speed terms get the decimal floor. Snapping a random product could move it across an integer for no principled reason.

The same pattern lives outside the race tick. The lights tick, the launch on Space, sabotage setup, strain, tyre life, the fuel gate on entry, the finish records and topSpeedOf all floor or compare computed decimals. They should all move together, or the run and the lights would disagree on the same formula. While touching the strip setup I should also check whether idleTicks is still used anywhere. If it isn't, its reset in prepareStrip can go.

The sabotage fix is independent. lossEnding already clears state.sabotagePending, but abortRace stops timers, marks times unknown and zeroes the prize without clearing it. That probably leaves a purchased sabotage waiting to fire in the next race. abortRace should clear it too. Probably the early Space press before the lights finish should clear it as well, so a bought sabotage is spent with the race it was bought for.

Tests should pin the concrete case: a player at 670 hp whose exhaust breaks should end at 469, not 468. They should also cover comparisons placed exactly on a boundary, such as revs equal to 0.6 of the shift point and fuel exactly at the empty mark, and a wornTyres position step with a fixed random value, to confirm the random term is still floored raw. Finally, after an abort with a pending sabotage, the flag should be false.